When a dictionary file is damaged, reading it fails silently: searches and lookups just come back empty, and the user never learns that the file itself is corrupt or is not a database. The reader should be able to find out why a read failed, so that damage can be reported to the user once.

Right now Recordset::Open returns nothing both for a rejected statement and for a failing first step, and MoveNext treats any step that is not SQLITE_ROW as the end of the rows. In both cases the SQLite result code is thrown away. A corrupt file therefore looks the same as an empty result. I want Open to pass back the code from a failed prepare or first step through an optional out-parameter. It defaults to null, so existing callers keep compiling. I also want the recordset to keep the code of a step that ends the rows early, readable through an accessor. I prefer this to throwing an exception or returning an error variant, because the "failure yields nothing" contract stays intact and callers only need to ask when they care.

Some edge cases need care. The out-code must be reset to SQLITE_OK first, so a null db or a rejected translation never reports a stale value. SQLITE_DONE is normal exhaustion and must not be recorded as an error. Dictionary will mask the code to its primary value and look for SQLITE_CORRUPT or SQLITE_NOTADB. It needs a Read wrapper and a check after its loops, and its other readers still need a look. Tests should pin down three things: SQLITE_OK on a clean scan, the prepare code for a bad table, and a step error surfacing through ErrorCode.